Several lines in the file-stream and console code run past the project's column limit: a comment in CFile::Close, the close-handle check in the same function, the one-line CFile::Write, and the console-error check in CConsole::Print. Running the formatter over the tree therefore rewrites them, which makes unrelated changes noisy and lets a formatting check complain. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour.

Right now CFile::Close carries a comment whose fourth line runs past the limit. It also closes the handle and records platform::LastError in closeError, all in one long if statement. CFile::Write forwards to WriteBytes with buffer.base() and buffer.length() in a single-line body that is too wide. CConsole::Print calls platform::WriteConsole and passes a failure to SetLastError on one overlong line. These lines were probably written or edited without the formatter being run afterwards. I could raise the limit or fence the code off from formatting, but that would only hide the drift. Instead I reflow each line the way the formatter would. The comment is re-wrapped word for word. Each unbraced if keeps its single statement, only moved to the next line. Write gets an ordinary braced body.

Since nothing but layout changes, the edge cases to watch are semantic. No brace or statement may move in a way that changes what the if guards. closeError must still be set only when the handle is open, owned, and fails to close. The same drift exists in the matching header, in the platform header's declarations and enum comments, in the statistics loader, and in an include block that is out of order, so those get the same treatment. No new behavioural test is needed. What should be pinned down is that a formatter pass over these files is a no-op and that the existing build and tests still pass unchanged.